When the modeller faults (SIGSEGV, SIGBUS, SIGFPE or SIGILL) inside guarded work, the fault is correctly turned into that call's failure, but the failure object made for it is never freed. A long session that keeps hitting faults, for example a checker that faults on many bodies, keeps growing in memory. A fault that the process survives should cost nothing that lasts: after a thousand such faults, no more memory should be in use than after one. The existing behaviour must stay the same: the call fails, and a block whose work went on after a fault still reports that.

Today `jump` unblocks the signal and then calls `NewInstance(...)->Jump()` on the matching failure type. The handle that `NewInstance` returns is a temporary in this frame. `Jump` never returns, so that handle's destructor never runs and its reference is never dropped. Going by the comment I want to write, the modeller's own jump code probably also makes a handle in its own frame that is left behind in the same way. Every fault therefore leaves its `Standard_Failure` with references that nothing will ever release. The guarded block that catches it holds a reference of its own, but that one is released normally.

I can't make the destructors run, because the whole point is that control leaves these frames without unwinding them. Keeping a single static handle would only swap a growing leak for a fixed one, and it would still miss the modeller's count. So I keep the handle in a named local, record its raw pointer in a thread_local array, and undo the two stranded counts later. The place for that is `GuardedBlock`'s destructor: when `call_->faults` has gone past `faults_`, the block a fault jumped to has finished with the failure. `releasePending` then decrements each pending failure twice. It ignores the first result and deletes the object if the second reaches zero. Because the array is per thread, one thread's faults are never released by another thread's block.

There are some edge cases. The array holds `kPending` entries. Faults beyond that within one block just keep their references, which is a bounded leak and not a crash, and a block should never come close to that many faults. The release runs before the existing check that throws for work that went on after a fault, so that throw is unchanged. Nested blocks drain everything pending when the innermost faulted block ends. The entries are all from faults inside it, since the faults counter only moved there.

Other things have to change alongside this. `Bounds` needs a guarded block with a catch that returns false, and `ClassifyPoints` needs a guard, so that faults in a body's box and in point classification become that call's failure. The tests should fault in the checker, the box, point classification and walking faces and edges, and each should get a failure status. One test should also fault the checker a thousand times after it has checked and assert that the memory in use does not grow beyond what one fault leaves.